The fault-control endpoints under /_control/ currently answer anyone who reaches the server's port. That includes a web page open in the user's browser, which can post a form here, or reach the port through a host name of its own that points to this machine. Either way it could set or clear faults without the user knowing. Control requests should come only from programs on this machine, and anything else should get a 403 with a short JSON error. Separately, the picture-pixel limit and the per-device code and byte limits that the server options carry should take effect in the upload API.

Right now `Server::Impl::control` goes straight to reading parameters and dispatching on `req.path`: listing, setting or clearing faults. It never looks at who is asking. The listener is on loopback, but a browser on the same machine is also a local client. A page it shows can submit a form to this port, and that request carries the page's Origin or Referer. A page can also reach the port under its own name, and then the Host header is that name instead of a loopback one. I want to refuse both cases before any parameter is read, and answer 403 through `answerJson` with an error saying the endpoint is for local programs.

The check has three parts. First, Host must be a loopback host. I accept "localhost", any IPv4 127.x.y.z (parsed with `inet_pton`, then the top octet checked after `ntohl`), or a bracketed "::1". Each may have a port or not. For the bracketed form, whatever follows the bracket must be empty or start with a colon. Second and third, Origin and Referer, if present, must both be "http://" URLs whose host part, cut at the first of "/?#", is a loopback host carrying exactly our `port`. I insist on the port because another local service on a different port is still another site. I also reject a colon that falls inside the brackets, so "[::1]" with no port does not count.

An absent Origin or Referer is fine, because curl and test clients send neither. A present but odd value such as "null" is refused. A missing Host gives an empty string, which is neither "localhost" nor an address, so it is refused too. I need to confirm that `port` holds the bound port and not the 0 a caller may ask for. Adding `<arpa/inet.h>` is part of this. I prefer header checks over a token or secret. Local tools keep working unchanged that way, and a page cannot forge Host, Origin or Referer from a form.

While touching `start`, the `Api` construction passes `ApiSettings` positionally. Now it also has to carry `maxPicturePixels` and a quota of codes and bytes per device. Designated initializers keep the fields from being mixed up. Tests should use a raw socket client so they can set arbitrary headers. They should show that a foreign Origin, a foreign Referer, and a non-loopback Host each get a 403 and leave the fault list untouched. An Origin naming our own loopback port, and no Origin at all, should still be served.